The capital-letters key filter is wired straight to the capture window. It also keeps its own hard-coded list of which boxes force capitals, alongside the other per-form box lists. Helpers that only need to look up controls by name therefore depend on the whole window. The capitalisation list should live with the rest of the field knowledge, and the filter should attach itself using only the form's controls, with no change in behaviour.

Today `installKeyFilters` takes a `CaptureWindow &`. It creates one `CapitalLettersFilter` parented to that window and walks `capitalLetterBoxes(window.formKind())`, looking each name up with `window.textBox`. `capitalLetterBoxes` is defined here. It is a fixed set of names: administration, call sign, station ID, site name, geographic area, the four hemisphere boxes and the address code. It also pulls in `BoxFamilies::coordinationBoxes()` and adds `Txt_7C1_TvSys` only for `FormKind::T02`. That is why this file includes both `CaptureWindow.h` and `BoxFamilies.h`. The session and leave-box code now talk to a `FormControls` object that exposes `window()`, `formKind()` and `textBox`, so this filter should do the same rather than reach into the dialog.

I'll make `installKeyFilters` take `FormControls &`. The filter stays parented to `controls.window()`, so its ownership and lifetime don't change. `capitalLetterBoxes` comes out of this file and its header, and the header comment will point to the field catalogue. The list itself needs a look there to confirm it still includes the T02-only TV-system box and the coordination boxes. The `Q_ASSERT_X` and the null check on each box stay. The caller that builds the window must now pass its `FormControls`. A test should install the filters on a T02 form and on a non-T02 form. It should check that typed lower-case letters come out as capitals in each listed box, including `Txt_7C1_TvSys` only on T02, and that boxes not on the list are left alone.